The switch statements that handle stream value types, and a few that handle field types, spend three lines on each trivial case: the label, one statement and a return or break. The binary writer's value switch is the clearest example. It has about twenty such cases, so a reader scrolls a long way to see a simple mapping from type to action. I want these trivial cases collapsed onto one line each, so the switch reads as a compact table. No behaviour should change. The same style should apply wherever these same-shaped switches appear, so the code stays consistent.

The binary writer's writeValue switch maps each StreamValueType to one action. The Int8, Int16 and Int32 cases write little-endian integers of 1, 2 and 4 bytes. Int64 and Currency share an 8-byte write. Extended goes through doubleToExtended, Single and Date write floating-point values after finiteStreamNumber, the 8-bit and UTF-8 string kinds go through eightBit or toUtf8 while WString goes through writeWideString, and Binary and Collection are one call each. Every one of these is a label, one statement and a return on separate lines. The logic is fine. The layout hides the mapping by spreading it vertically.

I plan to put each single-statement case on one line as "label: statement; return;". I keep a case multi-line when its body holds more than one statement or a loop. That covers List and Set, which loop over elements and append a terminating null byte, and Ident, which throws streamError on an empty identifier before calling writeName. Forcing those onto one line would hurt readability. The Null, False, True and Nil labels fall through to a single return, so only Nil's return joins its line. Likewise Int64 stays on its own line and falls through to Currency, which now carries the 8-byte write. I have to keep each fall-through exactly as it is so Int64 and Currency still share the write. The trailing throw for an unknown value type stays after the switch.

The matching reader's readValue switch, the text writer's writeValue switch, setRecordValue, and the TppDBPipeline switches over FieldType (dataType, text, value) have the same shape. I give them the same treatment so the style is uniform. Those switches still rely on break or return in the same places. In TppDBPipeline::text the String case still breaks out to return r.text(column). The project's formatter settings probably need a look, since an automatic reformat could undo this. If a clang-format config exists, it may need short case labels allowed on a single line.

This is purely a formatting change, so no new test is needed. The existing round-trip tests for the binary and text stream formats should pass unchanged. Those tests must pin down the byte widths for each integer type, the shared 8-byte encoding for Int64 and Currency, and the null terminators after lists and sets. Those are exactly the behaviours a slip in fall-through or ordering would break.